The simulated exchange's B-channel side cannot follow a firmware download. Once the program puts the exchange into download mode, it sends raw blocks that carry flash addresses and have no length byte or checksum. The simulator treats every data request as a normal framed block, so it flags violations and never answers correctly. We need the simulator to accept these raw blocks and answer them the way the exchange does. Tests must be able to make chosen addresses get refused a set number of times, make one address abort the download, and check which addresses arrived and in what order.

At present every DATA_B3 request goes to WireIn. Before that, Put checks that the first byte, bit-reversed, plus one equals the data length, and that the block ends in 0xFF. In download mode, which the exchange enters with SET ANL 47 and leaves with DEL ANL 47, a raw block is the whole request whatever its first byte says. That check therefore raises a false violation, and WireIn's frame handling is wrong for these blocks. The exchange now has DownloadMode() and ReceiveRawBlock, so the face mainly needs to route the data.

I'll put a DataIn step in front of WireIn. It sends a request to a new RawIn when download mode is on, no received block is in progress (rxLength_ == 0), and the request is not a three-byte control block; everything else still reaches WireIn. RawIn bit-reverses the bytes and checks the closing 0xFF. For an AA D0 block it takes the address from bytes 3 to 6, records it, and applies the faults to choose a verdict. giveUpRawAt wins over refuseRawAt, and each refuseRawAt entry counts down. The answer goes out through SendRawFrame, which skips the hand-shake and checksum, and any answer whose type byte is not 0x19 adds to rawRefused. The raw frame that ends download mode has its count byte first. RawIn passes it to Receive so that DEL ANL 47 can be answered. Anything else counts as a violation.

CapiFaults gains a map for refusals, so the header needs <map>. Tests should pin down the order of rawAddresses, that refusals stop after n tries, that a give-up address produces the error that ends the download, and that no false "block length" violation appears.